When a route's tape or reading list is emptied and saved, the old file is left on disk with its old entries, so the board keeps announcing stops that were deleted. Saving should also mark the document clean. After a list that could not be read has been written over, it should be treated as the route's own from then on. Separately, pasting readings or ticket numbers past the last stop should not create new, empty stops; only names should.

Today SaveRoute writes the tape and reading lists only when tapeWanted or readingsWanted is set. An empty list that was missing or unreadable is not wanted, so emptying a list that already exists leaves the stale file in place. I want to also write an empty list when a file is already at that path, except when the form's state is Unreadable, so a file the program cannot parse is not clobbered by accident. The there() check moves into a lambda so the per-file backup logic can share it. The header comments about what "wanted" means need updating to match.

The editor also needs a save on the document. That save calls SaveRoute, sets the undo stack clean, and, for any Unreadable form whose path got written, resets the form to Missing. Otherwise the next emptying would still count as unreadable and skip the file. Tests should cover both cases: an emptied list producing an empty file, and the unreadable-then-emptied round trip.

For pasteStops, the row limit becomes kRouteMaxStops only for column 0 and stopCount() otherwise. Rows beyond that are reported in rowsCut.